When a product is removed, each of its Start-menu items is deleted purely by group and title. If another program has since put its own shortcut under that same name, uninstalling our product deletes the other program's shortcut. Removal should delete only shortcuts that still point to what our install linked, and leave shortcuts that now belong to other programs alone.

Today, when the shell is in use, `CProgramGroup::DeleteItem` resolves the link file with `GetLinkFile` and deletes it if the path is non-empty. It never looks at where the link points. I want a query that loads the `.lnk` through the existing shell link objects (`CreateLinkObject`, `m_pPersistFile->Load`, then `m_pShellLink->GetPath` with `SLGP_RAWPATH`) and says whether its target differs from the path the install linked. When in doubt it should answer "not another program's": Progman mode, a missing link, or a failed load or path read all return FALSE. In those cases removal behaves as before and nothing is left behind just because a link couldn't be read.

The awkward part is ordering. The product's files are removed before its items, so the target usually no longer exists. `IsSameFile` covers the case where both paths resolve to one existing file, for example under different spellings. When that fails, I fall back to comparing `GetFullPath` of both paths, ignoring case. An empty full path for the link's target counts as foreign, which is the conservative choice. `SameFile.h` has to be included here. The removal code that calls `DeleteItem` needs a look so it can consult this check first. Tests should cover:
- a link to the still-present product file (kept as ours);
- a link to the already-deleted product path (ours);
- a link to a different program (other);
- a differently spelled path to the same existing file (ours);
- the non-shell path (FALSE).